Two start-up paths, TRal_mn::checkPki and TRal_mn::StartUp, each carry their own copy of the PKI certificate check: building the updater, setting up and running the certificate dialog, and testing for a start-up abort. These copies can drift apart. One shared routine in the xlink layer should do this for both, so the behaviour stays identical.

Right now both callers do the same steps. They make a TCryptoPro. If MakePkiUpdater is set, they get the updater from it; otherwise they build a WebPkiPartUpdater from the application file path and ReadPkiSettings. They then build Tfrm_LoadandCheckCertRC with that updater, set Host to the first 16 characters of the gate and EdoType to "0". Acceptance is exec() returning Accepted with platform::startupAborted() false. The only difference is the host string, so it becomes a parameter, as does the parent widget. I declare a factory alias next to the dialog in this header, so callers can pass their MakePkiUpdater through unchanged. An empty factory keeps the web-endpoint default.

The routine has to own pkiCrypto and the updater for the whole dialog run. For that reason it returns the loaded configuration through an out-parameter and does not hand back the dialog. I copy Config into the out-parameter even when the check is rejected; the callers only read it after acceptance. Each caller keeps its own handling of Loaded, because one uses errorCancel and the other a message box followed by Terminate. A test should pin down three things: the factory is used when given, the host is cut to 16 characters, and the result is false on reject or abort.